The repaint benchmark compares our renderer against QCustomPlot for the 262,144-point two-channel set, but it says nothing about the min/max envelopes the renderer keeps beside the stored series. We cannot see what building them for a full memory costs, or how much memory they take next to the series. We also cannot tell whether looking a dense column up in them actually beats walking every point. The benchmark should report all three. Its printed goals should also be tightened to what the reworked paths are expected to reach, so that a regression shows up.

Today the benchmark paints the stored set into a 1600 x 900 image in several ways: reduced, rescaled, every segment, with mark points, and zoomed. Each result is set against a QCustomPlot replot of the same data or range. `main` then prints ratios with goals, the rescaled and zoomed ones at 0.5 and the mark-point ones at 1.5. None of this touches the envelope on its own. At that width a column probably holds a few hundred points, likely below `kLookUpFrom` (512). So the lookup path may never run in these benchmarks, and its benefit is invisible.

I want two new measurements. The first builds the envelopes of both channels from scratch each iteration. It uses a fresh `Envelope`, calls `Build` with a plain series over the channel's floats (no second factor, stride 1, `kPoints` values), and sums `MemoryBytes()`. `bytes` is reset at the top of every iteration, so the counter reflects one build of both channels and not an accumulation. I report it as `memory_share`, the bytes divided by the bytes of both float channels, because the real question is how much the summary adds relative to the data it summarises. `DoNotOptimize(e.Count())` keeps the build from being discarded.

The second measurement is the traces alone in a 400 x 500 plot, where a column holds roughly 1,450 points, well above the lookup threshold. The drawing code already offers two entry points. `DrawTraces` with the `GraphInputs` goes through the series' envelopes, as a paint does. `DrawTraces` with the settings walks every point of a column. I use both on the same model, after a single `PrepareFrame` outside the timed loop, so that the only difference measured is lookup against walk. I considered timing a whole narrow repaint instead. That would mix in axes, overpainting and frame preparation, which are the same for both paths and would dilute the ratio. Each iteration opens and ends its own `QPainter` on the image, and `DoNotOptimize(img.constBits())` keeps the painting live.

The ratio "traces looked up / walked" gets no goal for now. It is informative: the point is to see whether lookup pays off at this density and to keep watching it. The name strings in `PrintRatio` must match Google Benchmark's generated names exactly. These benchmarks run with `MinTime(1.0)`, so their names end in `/min_time:1.000`, unlike the `2.000` suffix of the repaint benchmarks. A mismatch would silently print nothing useful.

I also tighten the existing goals: rescaled and zoomed repaint against QCustomPlot go from 0.5 to 0.25, and the two mark-point overheads go from 1.5 to 1.2. These are targets for the reworked envelope and trace paths. Runs still have to confirm them, and they should be loosened again if the numbers don't support them. The header comment needs to say that the envelopes and the narrow-plot traces are now covered too.

The benchmark checks speed, not correctness. The guarantee that matters, that looked-up columns draw exactly the image that walking does, belongs in the render tests. Those tests should cover a full memory in a narrow plot, with and without marks, and after zooming into a box whose edges fall between envelope leaves. They should also cover columns of only one to three points. Only with that pinned down does the ratio printed here mean something.